When the network session ends, for example on a disconnect, or when the player presses "back" on a network screen, the network game only reopens its own idle screen. It never actually leaves the network mode. The shell owns that mode and is the one that must pop it, so the game needs a way to ask it to.

Separately, updating the lobby entry gives no way to tell whether the lobby accepted the registration. Callers need that result.

Right now `HandleEvent` on `kEventDisconnect` discards pending traffic, restores the network folders and then calls `screens_->Open(SessionState::Idle)`. That keeps the player inside the network mode. The shell is what pushes and pops modes, and `NetworkGame` has no reference to it. So I'll let the shell inject a callback, stored as a `std::function<void()>`, and add a `LeaveMode()` that calls it if one is set. The disconnect path and the screens' back buttons, such as the client setup window's cancel, call that. I prefer a callback to giving the game a pointer to the shell: it keeps the dependency one-way, and tests can count the calls. When no callback is set, leaving is a no-op. Which screen shows in that case, if any, probably needs a look.

`UpdateLobby` currently builds a `LobbyRegistration`, calls `Update`, and throws away the result. I'll split the registration out into `RegisterOnLobby()`, which returns that bool, so a screen can register immediately and react. `UpdateLobby` keeps its early return when listing is off. It still clears `lobbyListing_` once we are no longer serving.

Tests should cover two things. A waiting server goes to setup on exit, and on back it stops serving and invokes the leave callback exactly once. A join with an empty host stops the client and opens the error box.